A crash during a rename over an existing file can leave bytes that a later check misreads. Slots past the table's end may look like a slot torn between two entries, or like a file to take back. The rules stated at the top of this header about copies and block bits are also looser than what recovery relies on. Crash recovery should never resurrect a wrong entry, and this header should state the rules exactly.

Today the header says the change first writes the old and the new bytes of every slot that straddles a sector boundary and changes. It also says a block's bit is set only once its data and an entry naming it are durable. Both are too broad. A copy is a head and a tail that a check pairs to recognise a torn slot. If only one side of the boundary changes, the write cannot tear into a third entry. The extra copies are then just halves that a sound slot might share, and they can mislead the check. So copies should be written only when the slot changes on both sides. I am putting that test into a helper next to straddles and using it in copiesFor. Dropping straddling copies altogether would lose the torn-slot detection.

The bit ordering also needs stating precisely. A bit is set once the data, and a new file's entry past tableEnd, is durable, and before the table names the block. It is cleared once the table no longer names it, before the erase's sync. A kill part way then leaves at worst orphaned marked blocks, or free blocks holding bytes.

The Checker comment needs the same wording. renameOver has to stop a target in the last slot from leaving its old entry past the table, where it could pair with the kept copy. Tests should add three spare slots and a rename of 2 over 16.